Several sources, this test entry point among them, do not match the project's agreed formatting. Wrapping follows an older or hand-chosen layout. I want them reformatted to the current style with no change in behaviour, so formatting checks and future diffs stay clean.

In this test's main, the code creates the config, data and runtime folders and sets the XDG variables. Between creating the runtime folder and setting the variables, it restricts the runtime folder to ReadOwner, WriteOwner and ExeOwner, because Qt makes a runtime folder of its own in the temporary folder when none is set. The QFile::setPermissions call currently splits the permission flags across two lines, aligned under the flags rather than under the opening of the first argument. That is not how the formatter now breaks it. The wanted layout moves the whole flag expression to its own continuation line, aligned with the first argument.

Only layout changes here. The path, the three owner flags and the order of mkpath, setPermissions and setenv all stay as they are. The other touched sources show the same pattern, probably from one column limit applied everywhere: over-long string constants, loop ranges, ternaries and assertions are broken, and the return in IsNameChar is rewrapped at a different point. I should rerun the formatter rather than hand-edit, so every file ends up consistent. No new test is needed. The existing suites should pass unchanged, which confirms that nothing but whitespace moved.